When a document holding a live hosted control is printed, the control's area comes out without the control's own picture. A printout has no window for the live control to show through, so the control should draw itself there, as it does in a design view.

In the test, a live control in run mode leaves its area untouched: on a run surface the pixel at 50,40 stays white, because the control's real window shows the content on screen. A design view, with m_editMode set on the view, already makes the object draw the control's own picture, which this test control fills with its red back colour. Printing is the gap. A printing DC has no window behind it, yet the draw path probably treats it like any run-mode surface and skips the picture. The fix belongs in the object's Draw decision: it should draw the control's picture when the DC reports m_bPrinting, not only when the view is in edit mode.

I test printing before switching the view to design mode, so edit mode cannot be what makes the picture appear. The test draws onto a fresh surface with m_bPrinting set to TRUE and expects red at 50,40. The white run-surface check stays as it is, which shows that a plain screen DC still leaves drawing to the window.